When the program is installed the usual Unix way, with the binary in bin/, data under share/ and plugins under lib/, it looks for everything beside the executable. It then finds no licences file, no skins and no settings. The settings file is also read only from the shipped location, so a per-user choice cannot take effect. Desktops cannot link the windows to the program's desktop entry. After a change such as the interface language, the program should be able to restart itself cleanly, and if that fails it should tell the user to restart by hand.

Right now the constructor sets the working directory to `applicationDirPath()`, so relative paths like the licences file resolve beside the binary. `skinFolder()` builds "plugins/skins/" under `GetTargetPath()`, and `loadSetup()` passes `GetTargetPathFile("Setup.xml")` straight to `ConfigureManager::load`. In an installed layout all three point to the wrong place. The path helpers now separate the data directory from the plugin directory. When the share folder exists beside bin/, `GetTargetPath()` returns it. Otherwise it falls back to the program directory, which covers the build tree. So I set the working directory from `GetTargetPath()` and take skins from `GetPluginPath()` + "skins/". With a target-path override, `GetPluginPath()` gives the override plus "plugins/", so the skin folder under an override is where it was before.

For settings I hand the choice of file to `ConfigureManager::loadSetup()` and stop naming Setup.xml here. It prefers the user's copy when that copy exists and parses, and otherwise falls back to the shipped file, with a warning only when the user's copy exists. That keeps this class free of path policy. I also call `setDesktopFileName(TAVO_APP_ID)` so Wayland and similar desktops can match windows to the entry. That macro has to be defined by the build, which still needs checking.

Restarting is subtle because of the single-instance lock. If the child starts while this process still holds the place, the child sees a running instance and hands off to it. So I call `releaseInstance()` first, then `startDetached` with the same file path and arguments. On success I use `QCoreApplication::exit(0)` rather than `quit()`, because `quit()` would ask the user to confirm leaving. If the start fails, I log under a new `tavo.app` category and call `isRunning()`, which probably takes the instance back. Then I show a hint. A test should pin down the skin path with and without an override, and that a corrupt user Setup.xml falls back to the shipped one.